The import reader for convention-formatted question documents still carries a question's bank as a free-form Chinese string ("单选", "多选", "判断", "问答"). The rest of the program, including the bank queries, the paper draw and the task menu, is moving to a typed question kind. Because of this, the reader's output no longer fits, and a misspelled or empty string can pass through unnoticed. The reader should record each section heading's bank, each table question's default, and the answer key's filter as a proper question kind. It should also keep "no heading yet" distinct from any real bank.

Today parseSectionHeading maps a heading name to one of four literal strings. ConventionsReader keeps the whole SectionHeading in m_section and copies m_section.type into each finished question and into Entry::sectionType. In applyKey it skips entries whose sectionType differs from m_keyType, unless m_keyType is empty. Table questions take the section's type only when their own type string is empty. So an empty string currently means two things: "no heading seen" and "no key filter". Both meanings work only because no real bank name is empty.

Once RawQuestion::type and the bank APIs use QuestionType, the strings have to go. The catch is that SectionHeading::type, as a plain enum, needs a default, so I give it SingleChoice. That default makes sense for a parsed heading, because parseSectionHeading always assigns one of the four kinds anyway. It is wrong for the reader's state, though, because before the first heading there is no bank at all. If I kept m_section as a SectionHeading, the reader would start out claiming SingleChoice. Its entries would then carry SingleChoice as their sectionType, and a filtered key could wrongly match them. So I split the state into m_sectionType, an optional QuestionType that is empty before any heading, and m_sectionScore, a QString. Entry::sectionType and m_keyType become optional too. The key filter then reads "if a key type is set and differs, skip", which is the same rule as before.

Table questions fall back to m_sectionType when their own type is unset. That relies on RawQuestion::type being optional-like, which probably matches what the typed RawQuestion provides, but it still needs a look. Whatever code sets m_keyType from a key heading must produce a QuestionType rather than a string, and that also needs checking. Any caller that turns q.type back into a table name, such as the bank writer, has to cope with a question read before any heading, where the type is empty.

Tests should pin down several things. Each heading variant should map to the right kind: headings containing 多 or 不定项 map to MultipleChoice, 选择 and 单选题 map to SingleChoice, 判断 and 是非题 map to TrueFalse, and anything else maps to FreeAnswer. Per-question scores should still carry over into questions. A question before any heading should have no type. And an answer key scoped to one bank should fill only that bank's waiting questions, even when numbers repeat across sections.